Every formatted line written through TextFile::line is first built in a temporary string and then copied into the file contents by way of text(). Lines longer than a fixed stack buffer are formatted twice. This is redundant work on a hot output path. Lines should be formatted straight into the file's accumulated contents, with the same text and the same "\r\n" ending as now.

Right now line() does a vsnprintf into a 256-byte stack array using a va_copy. If the result doesn't fit, it allocates a std::vector sized to n + 1 and formats again. Either way it assigns into a local std::string and hands that to text(), so every line costs an extra string plus a copy. The project's core/FormatText.h probably already has appendFormatV, which appends printf-style output to an existing std::string. Calling it directly on m_contents removes the temporary, the second-pass logic and the need for the string_view and vector includes. I'll have to check that appendFormatV does its own va_copy handling internally, since I pass it args and end them myself afterward.

Because I skip text(), I take over appending the "\r\n" terminator myself. I need to confirm text() does nothing beyond appending the line and "\r\n", or the output would diverge. The old code produced an empty line when n <= 0, including on encoding error. appendFormatV's behaviour in that case needs a look. Tests should pin down short lines, lines well past 256 characters and an empty format, each ending in "\r\n".